The video pin's deadlines follow the stamp grid alone, so a sample can fall due just before the producer has written its next frame. Each deadline then shows a stale frame, or a repeat and a skip. The deadlines should track the producer's write timing so that each one lands just after a fresh frame, while sample stamps keep their regular grid.

Right now CorvaneVideoStream gets its deadlines from CSourceStream's StreamClock, which advises at each sample's start time. Nothing relates those instants to when the producer actually writes a slot. If the producer's phase sits just after our deadline, every sample picks up the previous frame. The base class is gaining SetDeadlineShift, a non-negative offset applied in AdviseFor, and I want to use it instead of moving the stamps. Moving stamps would break the rule that they never go back and never run ahead of delivery. A non-negative shift keeps that rule and leaves the grid alone.

I plan to add a PhaseLock member, plus m_DeadlineCounter holding the current deadline on CounterNow100ns, so producer write times and our deadline share one clock. A new FollowProducer helper, run on the streaming thread, feeds the lock and sets the shift. Some edge cases need care: the shift goes back to 0 after each Stop, so PhaseLock probably needs resetting then too, and a negative estimate gets clamped. A test should check that deadlines settle just after the producer's writes while stamps stay on the grid, and that a Stop restarts from zero shift.